The account statistics report (Kontenstatistik) exists as a form, but nothing in the report page registry offers it. Users have no way to reach it from the navigation. It should appear under the Auswertungen navigation group so it can be opened like the other reports.

The function BerichtSeitenRegistrieren fills the Seitenregister with report pages. Each entry gets an action name, a caption, and a factory lambda that builds the widget from the TDataModule1 and a parent. Right now it registers "Kasse exportieren" under Registerkarte::Sonstiges, among others, but TfrmKontenstatistik is not registered anywhere. So no menu or navigation entry points to it.

I'll include TfrmKontenstatistik.h and add an entry with the action "acAuswKontenstatistik" and the caption "Kontenstatistik". Its group is Navigationsgruppe::Auswertungen, and its factory calls new TfrmKontenstatistik(dm, eltern). Rang 50 sets its position relative to the other Auswertungen entries; I still need to check the other entries' ranks to avoid a collision. I'm giving it Gruppen instead of a Karte like the export entry, because it belongs in the evaluation navigation and not on a ribbon tab. A test should check that the registry contains the action and that its factory returns a TfrmKontenstatistik parented to eltern.